Recursive definitions under a fixed point are slow: each call rebuilds the lambda body's graph by substitution. The evaluator without a budget should run such recurring bodies faster. It must still reach the same results through the same contractions, counted the same and in the same order.

Today the rules keep several things private. The generation of the memory of names (namegen) is bumped by run-time loads and by each evaluation's start. The contraction counter lies behind rulecount. The lookup of a redex head's built-in or definition lives inside the rules. callbuiltin sits in an anonymous namespace and returns nothing; it quietly drops the whole continuation when a result escapes. A compiled-body runner in a separate unit needs all of these. It has to tell whether its code is still valid for the current generation and credit the contractions it stands for. It has to resolve a name as the rules would, and call built-ins exactly as rule 1 does.

So I expose thin entry points in the rules header: rulesgen, rulesmade, rulename, and callbuiltin itself. This beats duplicating the built-in calling logic, with its argument reference holding, loader generation bump and escape detection. To expose callbuiltin I move it out of the anonymous namespace. It then returns whether an escape dropped every frame of k, so the caller knows its own activation is gone. A test should check that rulecount and the results match between the budgeted and unbudgeted machines on a fixed-point recursion. It should also check that a load in the middle of an evaluation or an escaping built-in behaves identically under both.